Several test sources, including the readable-texts tests, and some library sources do not match what the project's formatter produces. Long string arguments to `lisp(...)`, long `for` initialiser lists and long `echoue(...)` calls run past the column limit or are wrapped by hand differently from the tool. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real work, and a format check would flag these files. The sources should be brought to exactly what the formatter outputs, with no change in behaviour or in test coverage.

Nothing in the test fixture behaves wrongly. `creeAxeAvec` sets the axis header with one `lisp` call and then applies the one altered assignment. `MotsVidesOuAvecBlancsRefuses` loops over the bad assignments and expects `CreationAxe` to refuse each one. `NomsPrisPourUnNombreUnTagOuUnMotDeFin` tries names that would read back as a number, a tag or an end word. `StationRetireePresDuneAutreGardeLaSectionRestante` writes two close stations and removes one. The only problem is layout. Some lines are too long, for example the `for` over "Cubatures", "FINLONG" and the rest, and the `echoue` call for `ModifNomAxeLong` with "Cubatures". Others are wrapped by hand in a way the formatter would redo.

The cause is that these files were written or edited without the formatter being run. The same drift appears elsewhere. In the `selectionAxe` source the `metNil` list and two long `if` lines are affected. In the round-trip property test, the `morceaux` vector, the tab-escaping `if`/`else` and an `ASSERT_TRUE` stream are affected. The tabulation test has its `lisp` calls and include order out of line. So does the trailing-comment alignment in the `AXE_EN_PLAN` header fields. Fixing only this file would leave the next format pass still touching the others, so I reformat all of them together and keep the result whitespace-only.

I let the tool decide the layout rather than choosing a hand-wrapped one of my own. The code suggests two ways to write it, and the tool gives a third. The old style kept a two-part string literal on the same line as `lisp(`. The tool moves the literal to the next line with a hanging indent once it no longer fits after the open parenthesis. Hand-tuning that back would just be undone by the next run. The same goes for the packed initialiser list in `MotsVidesOuAvecBlancsRefuses`. The tool now fills each line after the opening brace, while the loop over end words breaks after the colon. Both look a little inconsistent side by side, but reproducing the tool exactly is the whole point.

The thing I have to watch is that the string literals stay byte-identical. The LISP snippets rely on adjacent-literal concatenation. For example, the part ending in `PLAN-CONS \"PLAN\""` must still be followed by the part starting `" NB-EAXP 1`, with the leading space kept inside the second literal. If the split point moved or a space were lost, the parsed assignment would change silently. The escaped quotes, the `\t` inside `"PLAN-CONS \"A\tB\""` and the `(* 1e308 10.0)` entry must also survive untouched. The include reorder in the tabulation test puts `road/tabulation.h` first, probably because it is taken as the main header. I should check that nothing depends on the earlier order. Since each header should be self-contained, it probably does not.

Nothing outside layout needs to change. No identifiers, no expected messages such as "CreationAxe: parametres incorrects" or "ModifNomAxeLong: parametres incorrects", and no test data move. The `AXE_EN_PLAN` comment realignment only shifts comments by a column. The `morceaux` vector becomes one entry per line, but its contents and order stay the same. That matters because the property test draws from it by index with the seeded `alea_`.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite still passes unchanged. These tests are the ones for refused assignments, reserved names, the station removal keeping its section, tabulation and the write-read round trip. Running the formatter again over the touched files should then produce no edits. Comparing the compiled string contents, or simply seeing the same results in the refusal tests, confirms that no literal was altered along the way.